The duplicate list hard-codes its Japanese UI texts: the reference row's "基準", the column captions and the state markers. They cannot be translated. They should become translatable. Sorting by group must still put each group's reference row first, whatever word a translation uses.

Today `ContentText` always returns "基準" for the reference row. The group sort in `SortDupListByCell` breaks ties within a group by comparing the `ContentText` strings in reverse, locale-aware. The reference row leads only because "基準" happens to compare after the percentage texts and the empty cells. Once the word comes from a translation, that ordering is an accident of the chosen word. So `ContentText` needs a `referenceWord` parameter. Callers then pass the word: the table writer takes it as an argument, the model passes `DupWords::reference()`, and the test helper passes "基準".

For the sort, I don't want to thread a word in. I'll add a small within-group comparison that checks `kContentReference` directly and puts that row first. Two reference rows compare equal, so they keep their relative order. Members still compare by their texts in reverse, with an empty reference word. That gives the same member order as before, with rows without a percentage last. The header comment needs rewording to match.

A test should sort a group whose reference word would not otherwise come first, and check that the reference row still leads. It should also check that empty cells still trail.